The scan job's header still declares its own row-count helper, `CountScanRows`. The store already has a function that counts rows and deleted rows, so there are two of them. The job is being reworked so the window and the command line run it the same way, and that helper goes away. The scan-hold test still calls it. The test must keep checking the same things using the store's counter: the window may not touch the store while a scan runs, and 67 rows remain afterwards.

The scan-hold test calls `CountScanRows` in three places. One is inside the CScanThread end handler, where use after the job is allowed. One is on the test thread while the sink is paused mid-scan, and that call should register a forbidden store access. The last is after `Join`, where `SeenCount` must not grow. The job header no longer declares `CountScanRows`. The store's RowCounts unit offers `CountRows(char, uint64_t*, uint64_t*)`, which reads the drive's table directly. It also offers a new value-returning overload that swallows CppSQLite3Exception and returns zeros. So the test needs to include "store/RowCounts.h" and call `CountRows` instead.

I keep the pointer form, not the value overload. The test already passes `rows` and `deleted` by pointer. The pointer form also doesn't catch store exceptions, so a failure would surface in the test rather than being hidden as zero counts. That suits a test that wants to see the store actually queried. Whether the pointer form throws when there is no table still needs a look. Here it is only called on 'F', which the scan creates, so it should be fine.

The assertions stay the same. `SeenCount` is zero before the call and at least one after the mid-scan call. It does not change after the end handler or the final call. `rowsAtEnd` and `rows` both equal 67. What the test pins down is that the ownership check covers the store's counting path, not only a job-level wrapper.